The text-line cache drops every shaped line that the paint just ending did not draw. Repaints now redraw only the part of the face that changed, such as the play time on a clock tick. Lyric lines outside that region are therefore thrown away and shaped again as soon as a wider paint draws them. Lines should stay cached across several paints that skip them, so partial repaints stop wasting that shaping work.

Right now each Line in QtFontCache carries a usedThisPaint flag. ShapedLine sets it, and EndPaint erases every entry whose flag is clear and then clears the rest. The cache holds one paint's worth of text. That worked while every paint drew the whole face. With damaged-region painting, a tick that recomposes only the time text leaves the lyric lines undrawn, so they get evicted and reshaped later. I could keep everything forever, but memory would then grow with every lyric page. Instead each line records the paint counter it was last drawn on, and EndPaint drops the lines that are kLinePaintsKept or more paints old, then advances paint_. Keeping it unsigned means the subtraction paint_ - lastPaint stays correct even if the counter wraps. A reference handed out for a line that is drawn again must stay the same object.

The test should pin the window exactly. A line drawn once and then skipped survives through the paint at which paint_ - lastPaint is still below kLinePaintsKept. Drawing it again returns the same address and renews it. After a full window of skipped paints it is gone. When nothing is drawn at all, the last line goes after kLinePaintsKept empty EndPaint calls. The header comment on EndPaint needs to say this too.